The start window's class declares every command the player can reach from it: Start, New Game, Open, Exit and the Help items. Their bodies live in command files elsewhere. The board window is built the same way. Because of this the window classes are tangled with game logic, and each header needs comments pointing readers to where its members are defined. The start window should only show the scene and menus and say what the player asked for. The commands should be reached from outside the window, so windows and commands can be read and changed separately.

Today Form1 declares Start_Click, Open_Click, open_game, Exit_Click and the four Help handlers as members. Those members are defined in the commands/ files, and createMenus is defined in shell/menus.cpp. The Start lettering is connected straight to Form1::Start_Click. The window therefore depends on every command it can trigger, and the header carries "defined in X" comments to hold that together. I am taking the members out. Form1 will expose its menu actions as public QAction pointers (NewGame, Open, Exit, Rules, Tutorial, History, About) and add three signals: startRequested, openRequested(path) and closeRequested. The Start button will emit startRequested, and the desktop close (Alt+F4) will be announced through closeRequested so it behaves exactly like File > Exit.

createMenus moves into the start window's own source and only builds the actions. It does not connect them. A new wiring unit in shell/ connects the actions and signals to free command functions when each window is created. I prefer this to having the window connect to commands itself, because then the window includes no command headers. Form2 gets the same treatment. The command files must become free functions that take the window, and startUp presumably should emit openRequested for the command-line game rather than call open_game. Tests should confirm that the Start lettering, each menu shortcut, and Alt+F4 still reach their commands exactly once.